Today the only way to change an image after it downloads is the manager's delegate, and that is a single shared slot. Two screens that load images at the same time, and each want their own resize or crop, end up fighting over that slot. When a screen goes away, its transform can linger or be applied to another screen's images. Each download should be able to carry its own transform, applied only to that download's image before it is cached and delivered. Downloads that bring no transform should keep going through the delegate as they do now.

Right now `downloadImageWithURL` takes a URL, options, a progress block and a completion block. It queries the disk cache, and the query's callback calls `cacheResult` with that set of values. `cacheResult` may start a download through `imageDownloader_`, and that callback calls `downloadResult`. Neither step has anywhere to carry a per-request transform. Any change to the image can only come from the delegate set with `setDelegate`, which is one shared object for the whole manager. A page that installs its own delegate replaces the previous page's. Since the manager is shared, two pages loading at once cannot each get their own transform.

I'll add a type, `ImgTransformBlock`, that takes the image and its URL and returns a new image, or nullptr to drop it. I'll also add an overload of `downloadImageWithURL` that takes one. The existing four-argument overload forwards with nullptr, so current callers keep exactly the delegate path. I considered a dictionary of transforms keyed by URL, or swapping the delegate around each request. Both still break when two requests share a URL or overlap in time. Passing the block through the same captures that already carry `completed` keeps it tied to the one operation. So `cacheResult` and `downloadResult` each gain a `const ImgTransformBlock&` parameter, and both lambdas capture `transform`.

Inside `downloadResult`, which I still need to read closely, a non-empty transform has to replace the delegate's transform outright for that download, not run as well as it. The call stays where the delegate's runs now: off the main thread, before the image is cached. The block lives as long as the operation, so a caller who doesn't want to keep the page alive should capture it weakly and hand back the image unchanged once the page is gone. I'll document that. A nullptr result should drop the image the way the delegate's nullptr probably does already. The `Value` overload may also want a transform variant later, but that is not needed now.

The test should start two downloads at once, each with a transform backed by an owner that it captures weakly, then release one owner before the downloads finish. The first download must get its owner's image, and its transform must be called once. The released owner must really be gone, and its download must come back at the original 8 by 4 size. A delegate set to transform must never be asked about either. A third download with no transform must still get the delegate's replacement, and the delegate's count should go to exactly one.